The scheduled-job argument text (sf=…xm=…ps=…bf=…) can only be built as part of the full command, with the quoted program path and the protection prefix attached. Cron jobs need that argument text alone, for example with an empty password when it is read from a file. It should be produced in one place so the forms cannot drift apart.

Today BuildScheduledCommand joins everything in one expression: an optional protection prefix, the quoted program path, then "sf=" + identityKey + "xm=" + mask + "ps=" + password + "bf=" + backupFile. The cron line keeps the program and its single argument word apart, and a job whose password comes from a private file needs that word with an empty ps=. The only way to get it now would be to copy the concatenation elsewhere, and two copies of a format without separators would slip out of step. So I am moving the argument part into its own function that takes the four values as one aggregate, and having BuildScheduledCommand call it. This keeps the quoting and prefix logic where they are.

The output must stay identical: the path in double quotes, one space, then the keys in the same order with nothing between them. The new function is defined after BuildScheduledCommand, so the header probably needs to declare it and the aggregate. The brace initialisation depends on the field order identityKey, mask, password, backupFile, so the struct has to declare them in that order. The callers that write cron lines still need a look so they use the new function instead of their own formatting. Tests should check that BuildScheduledCommand returns exactly the same text as before, both with and without protection. They should also check that the argument text alone matches the tail of the full command, and that an empty password gives "ps=" directly followed by "bf=".